When a log or a recovery file from an earlier run holds strange records, such as a record number that is not a number or is close to the largest a number can be, or text far longer than any reading gives, the program misbehaves instead of saying what is wrong. It can report "database or disk is full" when the disk is fine. Errors about a restored recovery file do not always say which file is meant. After writing fails, the user is told that readings are lost but never hears when logging works again. Such files should be refused with a plain reason, and the user should hear when logging recovers.

Today `PendingRecords::attach` takes a `firstKey` computed from the highest "Not" in the open log. The number for each pending record is derived from that through `keySql`, which adds `m_firstKey - 1` to the record's own position. To keep that sum inside a 64-bit integer, both `attach` and `append` compare the count against `kLargestKey - firstKey` and report "database or disk is full" when it would overflow. So a log whose highest number sits near the 64-bit limit stops logging with a message about the disk. The real fault is the file's content, and the program never names it.

The better fix is to stop trusting whatever numbers the file holds and check them when it is read. Another file already gains a per-record check that I can call from here. It requires "no" to be an integer between the 32-bit minimum and a highest value chosen so that the largest log can still be numbered on after it. It also limits the text fields to the longest text a reading gives. Once every record has passed that check, continuing the numbering cannot overflow. The `kLargestKey` guards, `m_firstKey`, `nextKey` and `keySql` therefore all go, and `attach` loses its `firstKey` parameter. Keeping the guards and only rewording the message would still let bad data in and would only fail later. Callers that used `nextKey` or `keySql` still need a look. `LogTable::startPending` and `takeUp` already drop the key argument, and `keyAfterFile` and `highestKey` go away.

A restored recovery file is data from an earlier run, so it needs the same check. In `attachFile`, after the row count matches the numbered rows, I run the record check over "rec.log" and report the file's path with the reason. Before that, SQLite attaches the file by name, so I first confirm with `isAtPath` that the name still leads to the file this program locked. Otherwise we might read a different file that was put at the same path. Many other failures are generic engine errors, so `attach` wraps any error from a restored file in a message with its path, unless the error already contains the path. That avoids naming the file twice.

On the writing side, `commit` currently just clears `m_failing`. I want the user told when a failure ends, so `commit` exchanges the flag and emits a new `writeResumed` signal only if it was set. That gives one signal per failure spell and none on ordinary commits. `LogTable` forwards it as `writingResumed`. It also emits `recordsDropped` on failure and rewrites the failure text so it says that no readings are logged until they can be written again and that logging then resumes by itself.

The `writeFailed` comment claims it also covers a recovery file that could not be made. That no longer holds for this signal, because creation failure goes back through `attach`'s status and the temporary-storage fallback with its warning. I narrow the comment accordingly. The `<limits>` include and the anonymous namespace become unused here and go too.

Tests should pin down the following. A restored file with a text "no", with a "no" above the allowed highest, or with an over-long field fails to attach, and the message names the file. A recovery file replaced at its path is refused before ATTACH. An error that already names the path is not wrapped again. After a failing write followed by a successful commit, `writeResumed` fires exactly once, and it never fires when nothing failed. A log whose highest number is at the allowed limit still attaches and takes new records.